The server accepts a header whose name is not a proper token, such as "Transfer-Encoding : chunked" with a space before the colon, because only control characters are checked. Another parser could read that name differently, so such heads should get a 400 like other malformed ones.

Right now each header name only goes through controlIn(key, false), which rejects control characters. A space or other separator in a name is not a control character, so "Transfer-Encoding " gets through. A proxy might trim it and treat the request as chunked while we do not. Rather than add spaces to the control check, I'll require every header name to be a token. isMethod already tests for exactly that character set, so I'll reuse it and update its comment to say it covers header names too. That also rejects an empty name and any other separator, which a narrower check would miss. The refusal message has to change because the cause is no longer always a control character. Values keep the controlIn(value, true) check.

In the malformed-heads test I'll add the spaced Transfer-Encoding case, expecting " 400 " with the latency histogram untouched. I'll also add an HTTP/1.1 request with no Host header. That is probably refused already, possibly by the underlying HTTP library, but I still need to confirm it. Pinning it in the test keeps it refused.